A rectification run always treats the photograph as free of lens distortion. With a barrel or pincushion lens, the rectified plane comes out bent. A run should accept an optional lens correction for the source. Corners are still picked on the original photograph, and both the geometry search and the resampling take the distortion into account.

Today RunRequest carries corners, sampling, engine and scope, but nothing about the lens. So the camera is built from integer corner pixels through MakeCamera, and the resampler reads the source along straight rays. I want a non-owning pointer to a LensGeometry on the request, null by default, so existing callers keep the current behaviour. I am not asking callers to hand in pre-corrected corners. The corners stay in original-photo pixels, because that is where users click. The run maps them into the corrected photograph, which gives non-integer positions. That is why CornerRay now takes doubles and MakeCameraAt takes CornerPositions. Per the comment I plan, the target size is computed on those places rounded to whole pixels. ResampleRectified then gets the lens and moves each plane point by the lens displacement into the original.

Edge cases to handle: a lens set up for a size other than the source's, and corners outside the lens range. Per the planned comment, both make the run fault. Sample positions where the lens gives no displacement take the outside value. Tests should check three things. A null lens must produce identical output. A lens with zero displacement should probably match the plain run. The two fault cases must be covered.